The DBF writer reaches straight into the DBF SQL engine's own classes. It finds them by downcasting the connection's session to the DBF session type, so it is tied to one engine's internals rather than to what a driver session offers.

Clean-up paths also swallow failures silently. A rollback that fails when the writer or the generic DB writer cleans up leaves no trace. Neither does a table that quietly falls back from direct appending to running its INSERT statement for every row.

The writer should work through the session's general table-writing interface, and these given-up failures should show in the log.

Right now TDBFWriter::Store() casts connection_->Session() to TDBFSession and hands back its TDBFConnection. From there the writer uses engine classes directly: TDBFPreparedStatement for Insert, Update and KeyMatch, TDBFTableAppender for plain inserts, TDBFReplaceTable for Replace, and TDBFData with its File() to make the table refuse changed values while strict. Transactions also go through that same TDBFConnection. So this writer depends on six DBF SQL headers, even though all it needs is a few operations: prepare, execute, append, replace, find a table, and run transactions.

I want the session itself to offer a table store. TDBFSession will own one built over its TDBFConnection and return it from a virtual TableStore(). Store() then asks connection_->Session().TableStore() and raises the same "needs a DBF connection" error when it gets null, so the check no longer depends on a dynamic_cast.

Transactions belong to the session, not to the store. The writer state therefore keeps a TUniDriverSession pointer next to the TTableStore pointer. StartTransaction, Commit, InTransaction and Rollback all move to the session. Cleanup clears both pointers, because a finished writer may outlive its connection.

The shapes of some things change with this. Params was a list of name/value pairs. It becomes a plain vector of values in parameter order, and paramNames_ goes to Prepare instead. That means KeyText and ExecuteStatements index values directly. FindTable now returns an owning handle, so s.Table becomes a unique_ptr. Cleanup must still switch off refused value changes before it resets that handle.

Replace was an embedded object that Begin could reuse. It becomes a unique_ptr returned by the store. In BeginReplace I reset the old one first, so an earlier copy is probably discarded before a new one is made. Every Active() and Discard() call has to tolerate a null pointer, so I add Replacing() and a noexcept DiscardReplace() to keep the destructor, AfterWork and AbandonWork simple. CheckBeforeWork uses the store's Folder() and FindTable() but keeps the same access checks.

For the log, I add one noexcept helper on the Global logger. It writes the context, a colon, and the message of the exception being handled. For a non-std exception, or when called outside a handler, it writes "an unknown error" instead of a message. Anything the log itself throws is swallowed, because these callers are destructors and noexcept functions. Both the DBF and the generic writer's Cleanup log a failed rollback at warn level. Quieter places log at debug level: the reader's and the connection's destructors, and the app's failed initialisation. The converter's failed finish logs at warn level. When the appender cannot be opened, that becomes a debug line giving the table and the reason, instead of an empty catch. Rows still go through the INSERT statement in that case.

The logger test should pin the exact line format for a Kalverin error, for a thrown int, and for a call with no active exception. It should also show that an appender which throws does not let anything escape. For the writer, the existing DBF writer tests should still pass unchanged: Replace, strict refusal, key-match counting, and appended inserts. It is still worth checking that a non-DBF connection gets the same error text as before.